In a double-byte code page, a setup dialog text field can hold text longer than the 98 bytes that the stored configuration allows. I want such text cut to at most 98 bytes without ever splitting a two-byte character. Otherwise the saved value is too long or ends in a broken character.

The edit fields are limited in characters through EM_LIMITTEXT, but the stored value is measured in bytes. Where the ANSI code page uses two bytes for one character, a full field can exceed 98 bytes. Cutting at byte 98 would be wrong if byte 97 is a lead byte, because that leaves half a character behind. I want one pure helper, FittingLength, that walks the text, steps over lead/trail pairs, and returns the longest prefix of at most 98 bytes. The dialog can use it to trim what the user typed, and the loader can use it to cut long stored values. The lead-byte test is passed in as a predicate. Production passes IsAnsiLeadByte, and the test passes its own rule, so the result does not depend on the machine's code page.

The test needs to cover three cases. Plain ASCII longer than the limit stops at exactly 98. Ninety-seven bytes followed by a complete two-byte character stops at 97, because taking the pair would make 99. A lone lead byte at position 97 with nothing after it has no partner to split, so all 98 bytes stay. The test file also needs to include the string header.